The sender's command-line checks need tightening in two places. A `--wait` run should refuse a `--units` value above one million before it touches the line. It should exit with code 2 and print "--units: нужно целое число от 1 до 1000000". Sending the workstation's own clock with `--tab time --now` should also work from a profile that has no `[time]` section, since that section plays no part when the time comes from the workstation.

`refusedBeforeTheLine` already holds rows for arguments that must fail with code 2 and a fixed message before anything reaches the port. One of them is `--units` given without `--wait`. No row covers an oversized count. I am adding one with `--wait` present, so the "only with --wait" refusal cannot come first, and with `1000001`, just past the limit. The message should state the whole allowed range, 1 to 1000000. The sender's argument checking probably needs the matching bound, and I still need to look at how it parses `--units`. A test for the low end, or for 1000000 being accepted, could be added next.

`jsonAndTheWorkstationClock` currently runs against `station.ini`. That profile probably carries a `[time]` section, so the test would pass even if `--now` wrongly depended on it. I am writing a minimal `clockless.ini` holding only `version=1` and an empty `[meter]`, then running the same `--tab time --port … --now --json` command against it. The test still expects exit code 0 and the time sent to fall within the `before`/`after` window. This pins down that the workstation-clock path reads nothing from the profile's `[time]`. If the sender code currently requires that section, it will need a change as well.